Every level of a nested integral computes the integrand at its midpoint twice in a row, once for the Simpson estimate and once for the Boole estimate. I want the second, redundant computation skipped whenever the result is certain to be the same, so results stay identical but the work is smaller.

The scheme computes F(L, H + A) for the Simpson estimate, then F(L, (H + H) + A) for Sum12. These are usually the same point. Reusing the first value is only correct if re-evaluating level L could not give a different value or state. That fails when a limit of level L, or of a level inside it, reads the variable of level L or of an inner level, because that variable still holds a value left over from the last evaluation. So in Integrator::Prepare I build reusable_ per level. A level inherits non-reusability from the level inside it, and I check each new limit and variable pair with a Mentions query on the script engine. This has to be a query on compiled instructions that treats plain variables and object properties separately. Relying on text matching would be fragile.

Integrator exposes the result as MidpointReusable, and the scheme picks it up only when the policy offers it. The scheme also compares the two points bit for bit, since rounding can separate them. Tests should show unchanged results with fewer evaluations for limits that read outer variables, and a second evaluation still happening when a limit reads an inner variable.